The rename preview's rows can go missing. They are only handed over at each progress moment, so names listed after the last moment may never reach the list. What a preview's progress count means is also unclear. Renaming should leave the caller's `takingPart` total alone instead of changing it. The preview should always show every name, and progress should be consistent with what the UI shows.

The header's comments describe how `fillPreview` behaves now: it hands rows to `append` "once per moment", meaning each RunYield interval. Read literally, that means rows gathered after the last moment are not flushed. A short walk that never reaches a moment could show nothing at all. I want a final hand-over at the end as well, so the batching still lays out a long list once per visit to the event loop, but no tail is lost. `RunHooks::yield` says it reports "files done so far". For a preview, the natural count is rows listed, which includes companion rows. I'll say so in the comment so progress callers know what `done` means there. For `walkRenames`, the comment says `result.takingPart` is "the total the yield's caller is told". That reads as though the walk sets it. I'd rather the caller own that total and the walk leave it as it is. Otherwise the walk and the caller can disagree about the denominator.

Each of these needs an implementation change to match its comment. Callers that relied on `walkRenames` setting `takingPart` probably have to set it themselves, and those still need a look. Tests should pin down that a walk shorter than one yield interval still delivers all rows, that no row is delivered twice across the final flush, that preview yields count rows including companions, and that `takingPart` comes back unchanged from `walkRenames`.